The only way to add a digit to the number-entry buffer is to press a key through the full key handler. That handler also reads the node's settings and checks for completion. Other code needs to store a digit on its own, with the same rules the key handler uses.

Today `LNumberEntry::Press` appends the key to `digits_` only if it is between '0' and '9' and fewer than `kMaxDigits` digits are held. Only after that does it read `maxdigits` from the ogm file and decide whether entry is complete. The append rule is buried inline, so a caller that just wants to store a digit has two poor options. It can go through `Press`, which needs an ogm file, parms and call identity and may report completion. Or it can copy the condition, which invites drift in the limit or in which keys count. I'll move the condition into a public `Append(char)` and have `Press` call it. That keeps one definition of the rule and leaves `Press` behaving exactly as before, including its handling of '#' and '*'.

The header comment should document the contract precisely. Only '0' to '9' are stored, and only while fewer than 31 are held; other keys are ignored. I'm writing 31 on the assumption that `kMaxDigits` is 31, which I need to check before stating it. Tests should pin down several things: '#' and '*' leave `Digits()` unchanged, a digit beyond the cap is dropped, and `Press` still accumulates digits and completes as it did.